The room module has grown too wide. Besides the room table, the order and the live room states, it owns the full entry and exit sequences and the game's start, end, restart and request handling. Because those run creation code and events, play sound and draw, the module pulls in code execution, graphics, input, sound, random numbers and event dispatch. The instance and high-score modules show the same mix. I want the room module to keep only room data and room state handling, with the game-level sequences living elsewhere. It should be easier to reason about, test and build without the interpreter.

Today Room_Enter does everything in one place. It clears the request and the input and key states, finds the slot (reporting "Unexisting room number: " fatally when there is none) and builds a fresh state when the slot is empty. Then it makes that state current, sets the screen size, brings the carried instances in, and runs creation code and create events. Room_Leave and Game_Start, Game_End, Game_Restart and Game_ServeRequest sit beside it. As a result the module includes Code_Exec, Code_ExecString, Room_Draw, Sound_Main, Support_Random, Event_Main and more, though its own job is only bookkeeping for room states.

I want to split the sequences from the state. The room module will expose the small state steps the sequences need. Making a room current is one. Getting or building the state to enter for an index, and knowing whether it is new, is another. So are bringing the carried instances in, copying persistent instances to the carry list while marking them for removal, and freeing a non-persistent room's state. The orchestration then moves to a game-level unit that may depend on code and events. I prefer this to keeping Room_Enter and injecting callbacks. Callbacks would hide the order of events inside the room module, and that order belongs with the game. Error reporting comes from Support_Error instead of Code_Error, and Fatal stays local. The game state now comes from Game_State.h. Every caller of Room_Enter, Room_Leave and the Game_ functions has to switch to the new home, and the instance commands that perform events and the score bindings need the same treatment.

Edge cases: a missing room must give null from the entry lookup. Whoever calls it probably has to keep the fatal report so the message does not get lost. A carried instance must replace one with the same id and never be doubled. After a non-persistent room is released, no room is current. Tests should pin down that the state is only built when the slot is empty, that persistent instances survive a room change exactly once, and that a persistent room keeps its state.